Reading the text of a screen is slow with large fonts. For each matched character, the reader looks up which character code belongs to the glyph by scanning the font's whole chain of character maps. With fonts of many thousands of glyphs, one screen costs far too much. The lookup should be fast while giving exactly the same answers, hitBlock included.

Today AssembleText calls CharacterForGlyph(font, glyphIndex) for every box that matches a glyph. That goes through FindCodePair, which walks the font's character-map chain from the start each time. A screen with many characters in a large font therefore rescans the whole chain once per character. The cost is the repeated scan, not any single one. I could cache per glyph inside AssembleText, but keeping the knowledge next to FindCodePair keeps one definition of its answer. So I'll build a lookup that walks the chain once and records, per glyph from the lowest glyph up, the block and position FindCodePair would report, with position -1 meaning none.

The lookup holds the font by reference, so it must be rebuilt after the maps change. AssembleText builds it lazily at the first match, so screens with no match pay nothing. Glyphs below the lowest one, or beyond the table, must answer nothing. hitBlock has to be set as the free function sets it. A test should compare the lookup against CharacterForGlyph for every glyph, including unlisted ones and indices out of range, and check hitBlock after each lookup.